A short, malformed WAV can stall a whole conversion batch. When a RIFF/RF64 WAVE file's declared data length is usable, the file goes to libsndfile as it stands. libsndfile 1.2 can loop for ever in its LIST chunk parser when a sub-chunk's size wraps round to a step backwards, so a WAV of only 64 bytes can hold up every file after it. Such files should open promptly, or fail with a clear error. Well-formed files must still yield exactly the audio they declare, and files that are not WAVE must still reach libsndfile unchanged.

Today `open_wav_input` reads a `WavDataLayout` from the file. If there is no layout, or its length is `DataLength::as_declared`, it hands the file straight to `open_audio_input`. It keeps that result when libsndfile's frame count is negative or no more than `most_declared_frames`. Only otherwise, or when the length is unusable, does it build a `RepairedWav` view: a clean header followed by the file's audio. That frame-count check exists because libsndfile treats an empty data chunk in a file whose RIFF size is 8 as an unfinished recording and reads the chunks after it as audio. The trouble is that on the as-declared path libsndfile parses every chunk in the file, including a hostile LIST chunk, and can loop in its parser.

Nothing in those extra chunks is needed for the audio. So whenever a layout is found, I want libsndfile to see only the `RepairedWav` view. When the length holds, the view should carry every declared byte the file actually has, so the layout needs a new field, `declared_bytes_present`. It is filled in `read_wav_data_layout` as the smaller of the declared and available bytes, which keeps an unfinished last block of a block-coded format. Setting `present_bytes` from it keeps the as-declared reading the same as libsndfile's own reading of the file. It also makes the frame-count check unnecessary, because chunks after the data chunk are never shown. Patching libsndfile's behaviour, or scanning for bad LIST sizes, would be narrower and more fragile than simply not showing those chunks.

When there is no layout, the file still goes to libsndfile as it stands. I can avoid one walk, though. If the file is a WAVE whose chunks never reach a data chunk after a format chunk, libsndfile would walk them only to find no audio. A new `find_wave_chunks` reports `not_wave`, `no_audio` or `audio`. For `no_audio` I throw an AudioFailure, "cannot read the file: no audio chunk follows a format chunk". The header comments on `WavInput` and `open_wav_input` need updating to say that libsndfile is shown only a clean header and the audio.

Tests should pin down several cases. A 64-byte WAV with a LIST sub-chunk whose size wraps backwards must return promptly. An as-declared file must give the same frames as before. A truncated block-coded file must keep its partial last block. An empty data chunk followed by other chunks must give no frames. A WAVE file with a format chunk but no data chunk must raise the new message.